In Framer::Feed, the carry-over path copies the next chunk's bytes into carry_ in two places, once to finish a held candidate's header and once to finish its frame. Each place has its own copy of the same clamp, memcpy, counter update and "not done yet" check. This is a pure refactor: the two copies should live in one place so they cannot drift apart. Framing results, the early returns and the trace calls must stay exactly as they are.

When held_ is nonzero, Feed completes the carried candidate in two steps. First it tops carry_ up to kHeader bytes and checks PlausibleHeader. Then it tops carry_ up to FrameLength(carry_) bytes and emits the frame. Each step works out take as the smaller of the bytes left in the chunk (n - cursor) and the bytes still needed (target - held_). It then memcpys that many bytes into carry_ + held_, advances held_ and cursor, and returns from Feed if held_ is still short of the target. The two blocks differ only in the target.

I'll put this in a private member of Framer that takes the target, the data pointer, n and cursor by reference. It copies what it can and reports whether held_ has reached the target. Each caller then reduces to "if not filled, return". I'm keeping held_ and carry_ updates inside the member, since that state is Framer's. I pass cursor by reference because Feed owns it as a local. A free function or lambda would need more parameters, or would leave the counter updates at the call sites, which is where drift happens.

The min expression and the returns keep the same meaning, so when the chunk runs out mid-header or mid-frame we still return with held_ partly filled. A partial fill only ever stops because the chunk ended. The member relies on held_ being at or below the target, which already holds at both call sites, so the subtraction cannot wrap. Existing tests that split a frame across chunks at every offset inside the header and inside the body, and that reject implausible headers, should pass unchanged. That covers this refactor.